When the app runs in a terminal whose default background differs from our screen colour, text and fills drawn without an explicit background fall back to the terminal's default and show as stripes. Unstyled backgrounds should take the screen's own colour, while explicit backgrounds stay as they are.

Right now `Canvas::text` and `Canvas::fill` hand the caller's `Style` straight through to each cell. A style that names no background therefore ends up with the terminal's default background. `FrontEnd::draw` paints with `palette::background` where it asks for it, but every label drawn with only a foreground punches a hole through to the terminal's own colour. I could add a background at each call site, but there are many and new ones would forget. So I'm putting it in the base `Canvas`: a settable optional default background, and a private `resolved` helper that fills it in only when the style has no background and a default is set. Both drawing entry points resolve their style before they loop, so `put` implementations don't need to change.

`FrontEnd::draw` sets the default to `palette::background` on every frame. If it is left unset, behaviour stays as it is today. A unit test should draw one run of foreground-only text and one run with an explicit grey background, then check that the first picks up the default and the second keeps its grey. The end-to-end tmux check on the coloured screen probably also needs a look.